The docked layer grid has no way to copy one cell's value to the clipboard or paste text into a cell. The tree's Window menu (close, minimise, maximise, restore, optimal layer order) and the document-window fit also need working entry points. A hidden self test over every grid cell is wanted too.

This header declares only the floating-window handlers such as floatingKeepOnTop and floatingDockedClick. The menu handlers, the window fit and the self test need declarations here so the menus and the tests can reach them. Under those declarations I note what each one promises. fit_windows logs a failure and ends the run. The Window items do nothing when MapInfo no longer has gTreeWin, and the optimal order applies only to a map. Copy and Paste act only on the single selected data cell. selftestclick leaves gAutoOrient off when it finishes.

I want a paste to behave as a confirmed edit, not a direct write to the cell. So PrepareEditor takes the pasted text through pastedCellText and does not open the editor. The normal edit path then sends MapInfo exactly one command.

The test has to pin down several things. Only the clipboard's first line is used. The cell shows the new value, gGridReady stays true and gApplyEdits stays false. Switch and picture cells copy but refuse a paste. The header, the name column and a block selection refuse both Copy and Paste, and a refused Copy keeps the clipboard as it was. An empty clipboard changes nothing.